A device key can only reach the gateway image as typed text. A key printed on a device label is 32 hexadecimal digits, and it may contain zero bytes, control bytes, bytes above ASCII or trailing zeros. Such a key cannot be carried from the model through EnOcean.xml into the compiled image unchanged. We want every key a device can hold to land byte for byte in the image's key field, for both secured device types. A malformed hexadecimal key in the file must stop the compile, and the message must say where the problem is. It must not quietly hand the gateway a different key.

When the image is built, the EnOcean section writes a 16-byte key field for each device. For a pre-shared-key device (Secure_Type 1) the field sits at offset 8 + 28 in bank 2. For a manually set device (Secure_Type 2) it sits 16 bytes further on, and the other slot stays zero. Until now the only source for the field is the Key text. Short text is padded with zeros and longer text is cut at 16 characters. That works for typed keys but not for keys that exist only as bytes.

The model now carries stored key bytes beside the text, and the file carries them as a hexadecimal attribute. So the image has to follow the same rule the rest of the program uses, which is what deviceKey returns. The strongest test does not hard-code a second copy of that rule. For each case it first asserts that keyHex(deviceKey(...)) equals the expected 16 bytes. It then writes the devices with enOceanDocument, as the access window would, compiles through bank2, and compares the key field. That covers the whole path from model to file to image in one check, and it keeps the image and the dialog from drifting apart.

The cases are those where text and bytes disagree or text cannot express the key:
- a typed key of exactly 16 characters
- a short typed key that needs padding
- a 20-character hand-edited text that must be cut at 16
- a control byte or a zero byte in the middle
- a label key
- a non-text key ending in zero bytes
- a typed key kept only as bytes
- stored bytes beside a stale text "old", where the bytes must win

Each case runs at both levels, so a value landing in the wrong slot shows up as a mismatch.

The second concern is the file attribute on its own. Given a valid 32-digit value, the compile must use it over Key. It should also accept the label form with blanks between byte pairs. For an unsecured device (Secure_Type 0) the key is not read at all: even "zz" must compile, and all 44 bytes from offset 8 + 28 must stay zero. For a secured device, a bad value must refuse the compile: an empty value, non-hex text, 31 digits, or 33 digits. The access window handles a bad value differently. It warns when the file is opened, uses the Key attribute instead, and keeps the previous file as a backup. That works there because the user sees the devices before saving. The compile has no such step, so falling back would put a key into the image that the file does not mean.

The refusal message needs the same care as the other doubtful-input messages in this suite. It must name line 3 and the attribute "KeyHex". It must never contain the offending value, since a near-miss value may be most of a real key. The empty case skips the "not quoted" check, because an empty string is contained in any message.

I need a small keyOfHex helper that turns a hex string into KeyBytes, padding with zeros and stopping at 16 bytes. I also need to include DeviceKey.h and EnOceanFile.h. The existing helpers enOceanXml, device, security, bank2 and refusal should carry the rest. I still need to check that the compile side actually reads the new attribute and refuses malformed values at the right line. If it does not, these tests will fail and point straight at it.